The WMI/WQL test suites build their data tables as long `QTest::newRow(...) << ... << ...` chains. Each table sits inside a `// clang-format off` block because the rows run far past the line limit. So the tables go unformatted and are hard to read and review. Every suite also repeats the same reset-and-verify teardown by hand, and several test functions fetch an "expected" column only to compare against it once. I want these tables to read as plain, formatter-friendly calls, one call per case, with a single shared teardown. Every case must still check exactly what it checks now.

Right now `query_data` and `objectPath_data` list their cases as `QTest::newRow(name) << where << expected` and `QTest::newRow(name) << path << expected` chains between `// clang-format off` and `// clang-format on`. The `too deep` row concatenates a long QString on one line. `cleanup()` calls `winapi_seam::reset()` and then `verifyNothingLive()`. The machine-info, connection and wql suites repeat that same pair word for word. `query()` and `objectPath()` each `QFETCH` an `expected` string that is used once, in a `QCOMPARE`.

The formatter is switched off because stream-style rows have no natural break points. A variadic helper that takes the row name followed by one argument per column can be wrapped like any other call, so the off/on markers can go. I plan a small shared header with a `row(name, args...)` helper that calls `QTest::newRow` and streams each argument. It has to turn a string literal into the column's QString. Otherwise QTest would see a `const char*` where it expects QString and fail at fetch time. I'll check that it also takes a ready QString, as in the `too deep` case, and non-string column types such as `Step`, `HRESULT` and `bool` in the other suites. The teardown pair moves into a shared fixture function, `endSeamTest()`, so the suites stop copying it and can't drift apart.

One catch is the name `row`. `init()` here already has a local lambda called `row` that builds a `winapi_seam::Row` for the `Uis_Probe` class. That isn't a real clash inside `init()`, but two unrelated things called `row` in one file reads badly. So I'll rename the lambda to `probe`, after the class it feeds, and reindent its continuation lines. The four scripted probe rows don't change.

For the "expected" columns I'll use `QTEST(actual, "expected")` and drop the `QFETCH`. It fetches the column and compares in one step, and the failure message still names the column. In `query()` that compared value is the computed `answer`: the Id list, or the hex HRESULT when `failure.call` is set. In `objectPath()` it's `textOf(object, "Id")`, or an empty QString when no object comes back. Both comparisons stay as they are.

Other files change too. The other suites' tables move to the helper in the same way. In the machine-info table I'll shorten `addresses` to `ips` and add a vector alias so the wrapped rows stay short. The `Q_DECLARE_METATYPE(Step)` in the wql test can probably move into the shared header, because the helper needs `Step` streamable in more than one suite. I'll check that no suite ends up declaring it twice. The include for the old counters header changes to the new data-row and fixture headers.

The tests themselves are the proof. Every row name and value must carry over exactly. That includes the empty-string expectations for missing instances, the literal `"null"` for the class definition, and the `0x80041017` results for malformed or too-deep queries. The suites should report the same row names and pass the same way. If the helper got a column type wrong, QTest would report it at fetch time. Finally, running clang-format over the edited files should leave them unchanged.